The editor file tests reach straight into the debug menu's private members. They read its mode, fields, buttons and file lists directly. They also plant state a player could never produce: they write a save name into the field, and they paint a palette template by hand. These tests are tied to the menu's internals and would break on any rework of it. They also skip the paths a person actually takes. The tests should read the menu only through what it publicly shows, and should reach every state with the keys and clicks a user would use.

Today the fixture and the tests read `menu->m_mode`, `m_mapNameBox`, `m_loadButton->m_quad`, `m_saveButton`, `m_pageMessage`, the `m_*FileRows` lists and `m_palette` directly. The menu class now offers read-only accessors for these: `Mode()`, `MapNameBox()`, `LoadButton().Face()`, `SaveButton()`, `SaveCancelButton()`, `PageMessage()`, `MapFileRows()`, `MefFileRows()`, `MusicFileRows()`, `SetMusicButton()`, `ActiveField()`, `SelectedFileRow()` and `Palette()`. Most of this file is a mechanical swap from members to those calls. `PageMessage()` now returns the text itself, so comparing against a wide string still works. Buttons hand back their face to click, so `Click(menu->LoadButton().Face())` replaces the dereference of `m_quad`.

The fixture's own `TypeText` goes away, along with the `<cctype>` include it needed. The calls to `TypeText` stay, so a shared version probably lives in the session base now, next to the other helpers. I still need to check that it maps characters the same way: lower case to the upper-case key, and a blank to Space.

The refusal test is the awkward one. It used `m_mapNameBox->SetText` with names like "../outside" and "sub\\map", which no keyboard path can produce. The keys this harness types have no slash or backslash, so typing those names would not test the guard at all. I split the test in two. Names containing a separator go straight to `SaveNameRefusal`, and I check that it returns the exact message shown in red. Only ".." and "a..b", which can be typed, run through both save dialogs by clearing the field, typing, and pressing Enter. Each run still asserts that the dialog stays open, that the message matches, and that cancel leaves through `SaveCancelButton()`. The final screenshot types "..outside" instead of "../outside". The file checks become "..outside.gmf" both under Content and under Content\Maps. The old checks on outside.mef and Maps/sub no longer follow from anything typed, so they go.

The companion-file test used to write a texture and colour into template [3][4] by hand. Instead I build a quad with the grass texture and fill colour {255,1,2,3}, insert it into layer 0 of `shapeLayers`, and make it the selection through `Select` with `SelectionOwner::Shapes`. I call `RefreshPropertyFields` so the panel matches what a click would show. Three Equals presses step the palette to the fourth page. Ctrl plus the digit 5 then stores the selection's look into that page's fifth template, and Delete removes the helper shape. I assert that nothing is selected and that the page index is 3, which proves the keys did what I expect before anything is saved. Three Minus presses return to the first page. The later load of palette.mef then checks that [3][4] holds grass and the colour again; before that load, the hub's reopened palette is checked to have no texture there.

Edge cases to watch: Ctrl has to be held with `PressKey`/`ReleaseKey` around the digit tap, or the digit would do something else. Delete has to go to the shape, not to an open field, which the refresh and the absence of an active field should ensure.

The test should pin down the exact refusal text for all four separator names. It should confirm that typed dot names never leave the dialog and write no file. It should also show that a palette template edited through the keyboard survives a save and a load of the companion file.